Turning the GDI driver's system beep off, like the X11 driver's exit, briefly clears the installed beep service and then puts back any service that is not its own. A beep in that window is lost, and each driver repeats the dance. The beep layer should drop a driver's service in one step and leave any other service in place.

Today UseSystemBeep(false) calls textio::SetBeepService(nullptr) to learn what is installed. If that was not SystemBeep, it installs it again. Between the two calls no service is installed, so a Beep() made then is silently dropped, and a service installed by someone else in that gap would be overwritten. The X11 Exit has the same two-step code for QueueBell. The root issue is that the beep module can only swap services, not remove a given one. So I want a removal call in textio beside SetBeepService: clear the slot only when the named service is the one installed.

Both drivers then call it, GDI in its else branch and X11 in Exit. This also puts the "not ours, it stays" rule in one place. Whether Installed() needs a lock should still be checked. This file also takes in driver_entries.h, which the driver list now depends on. Tests should check three cases. Removing SystemBeep while it is installed leaves nothing installed. Removing it while another service is installed keeps that service. Removing it when nothing is installed stays a no-op.